The main window class carries three unrelated jobs inline, and they make it hard to read and test. It runs the file-mode switch: the confirmation question, the tab-bar click filter and keyboard tab changes. It holds the stacked editor pages with their caption bar. It also opens help, browsers and the desktop's default program. Each concern should live in its own piece that tests and the keyboard helper can reach directly, with the main window only wiring them together. Behaviour must stay exactly as it is: the same question text, the same settings, captions and error messages.

Right now TFormMain does the mode switch itself. RequestMode checks ConfirmModeChange. That passes without asking when the mode is unchanged or the queue is empty; otherwise it asks the "Changing the file type will uncheck all files" question. It then sets confirmedTab_ and moves modeTabs_. An event filter on the tab bar asks on a left click, before the tab changes, and swallows the press on No. OnModeTabChanged handles keyboard changes: it asks after the fact and turns the tab back under switchingMode_. ApplyMode clears the queue, updates the count, disables operations, refreshes ticks, stores mode_, sets the filter lines, and swaps the caption and the stacked page. Editor pages sit in pages_ and editorPages_ with editorCaption_, built inline in BuildWindow. ShowHelp, OpenWithDesktop and ViewInBrowser go through urlOpener_ and programStarter_ lambdas.

The problem is that these three areas share nothing but the window. Tests and MainWindowKeyboard reach them through window methods. I want each in its own class: a ModeSwitcher that owns the tab bar behaviour and the question, an EditorArea that owns the stacked pages and the caption, and a DesktopOpener for help, browsers and the desktop program. TFormMain keeps only what ties them together. ShowMode(FileMode) does the queue, count panel, operations, ticks and filter lines, then calls editors_->Show(mode). The mode tracking and the confirmation move out.

Other ways are possible, such as splitting TFormMain into partial source files or leaving the state in the window behind helpers. Separate objects fit better. The switcher needs the tabs, the queue and the prompt, and nothing else. It signals switched, and the window responds through ShowMode. Startup uses modes_->Start(mode) in place of the switchingMode_ dance. SaveSettings reads the letter from modes_->Letter(). The opener is a member built in the initializer list. It takes prompt_, the window as parent for message boxes, and a lambda that asks websites_ for the current file. That lambda has to tolerate websites_ being null. The opener is constructed before BuildModes sets it, so the check stays. The ModeSwitcher is created after BuildWindow, because modeTabs_ must exist by then.

There are edge cases to carry over faithfully. A click on the current tab or a non-left button must not ask. A keyboard change that was already confirmed must not ask twice. On No, the tab has to go back without firing ShowMode. The audio page's play request used to call urlOpener_ directly, with no error box on failure. It now goes through OpenQuietly, which should keep that silence. Caption changes from a page should only update the bar when that page's mode is showing. EditorArea now needs to know the current mode for that. The window's own event filter stays only for swallowing StatusTip on itself.

Several other places have to change as well. The header drops the RequestMode, CurrentMode, ModeLetter, ShowHelp, ViewInBrowser, OpenWithDesktop and SetProgramStarter methods. It gains Modes() and Opener(), and SetUrlOpener forwards to the opener. EditorPage and CurrentPage move out of line and delegate. MainWindowKeyboard's shortcuts call Modes().Request, so the question is still asked as on a click. The tests switch to Modes().Current() and Modes().Request(). Any test that replaced the program starter needs a look, because that setter leaves the window. RefreshAfterPass and closeEvent loop over pages through EditorArea: FilesMayHaveChanged and CanLeaveEveryPage.

Tests should pin several things down. Requesting a mode with nothing ticked switches without a question. With ticked files, Yes switches, clears the queue and shows the mode's filter, while No leaves the tab index, mode, queue and ticks as they were. The FILEMODE letter must survive a restart. An invalid letter has to fall back to Images. The editor caption text has to follow the shown page. View in browser with no web page open still shows its info message.